When a page posts a lot through the ipc channel, such as a very long text or thousands of short ones, the window stops drawing until everything that has piled up is converted. The waiting pieces are already taken a few milliseconds at a time, but that work still runs ahead of the window's drawing, so the window looks frozen anyway. The replies from file work behave the same way. Queued work like this should run below drawing, so the window stays responsive while large messages or file replies are worked through, and still in order.

Today on_script_message queues each arriving piece and, if nothing is scheduled, adds take_next_waiting with g_idle_add_full at G_PRIORITY_DEFAULT. take_next_waiting pops and converts pieces in a do-while until the queue is empty or TURN_US (4000 µs) has passed, always taking at least one piece. Slicing the work lets the loop turn over, but at default priority the source outranks the window's redraw, so drawing probably keeps losing as long as pieces wait. The file work loop's take_replies is scheduled the same way and keeps its own 4000 µs TURN constant, a duplicate of TURN_US.

I want one shared turn share and one priority for sliced work, placed below drawing. So I take TURN_SHARE from shell/turns.hpp and SLICED_WORK_PRIORITY from window/work_priority.hpp, use them in both places, and keep TURN_US only as TURN_SHARE.count() for whatever in this file still needs microseconds. I am also moving the "step until the share is spent, a whole step at least" loop into run_slice, which takes a step that returns whether work remains. Making that loop reusable seems better than copying the do-while into every caller, each with its own clock reads.

One edge case needs care. While take_message runs, a text refused for want of room may take everything that was waiting. That probably happens through refuse_long_text, which I still need to check. The old do-while popped at least once before it checked the queue, so if the queue could be empty when the callback fires, pop_waiting would run on an empty queue. My step checks channel.waiting.empty() before it pops and returns false when nothing is there, so the source then forgets take_waiting and removes itself. Order stays the same because pieces are still popped one at a time from the front. I am also changing the comment above on_script_message to say the work runs below the window's drawing.

A test should pin down a few things. Pieces are handed on in arrival order across several slices. A slice takes at least one piece even when a single piece costs more than the share. When a refusal empties the queue partway through, the source removes itself without popping again, and a later arrival schedules a new one. The file loop's replies should still all be taken at the new priority. It would also be worth checking that a redraw queued while pieces are waiting gets to run between slices.